The results window model still reflects old layout choices that make the code hard to follow. The results data it works on sits under the clean namespace and headers, although it is produced by the scan. The window types it uses (Host, Button, Label, Rgb, Window) sit under scan, although they belong to the host layer. Its handlers are named after form controls (OnList1ItemCheck, OnChameleonButton22Click) rather than what they do. The results model, host types and handler names should sit where they belong and say what they mean. Behaviour stays unchanged.

Today ResultsWindowModel includes clean/results_model.h and the scan control-state and host headers. It holds a scan::Host and a clean::ResultsModel. Its two handlers are called OnList1ItemCheck and OnChameleonButton22Click, so a reader has to know the form layout to tell which one is the row checkbox and which is "Main Menu". The results store is filled by the scan. The Host, Button, Label and Window types serve every window, not only the scan. So the namespaces point the wrong way: the scan window model has to reach into clean for its results, and the clean windows reach into scan for host plumbing.

I am moving ResultsModel under scan and the host types under host, and pointing this header at scan/results_model.h, host/control_state.h and host/host.h. The constructor, the Results() accessors, the members and the two buttons change to match. I am renaming the handlers for what they do: OnRowCheck and OnMainMenuClick. The same names go to the completion and scan window models (OnMainMenuClick, OnStartTimer, OnAbortOrMainMenuClick), so the naming is consistent. I keep the button field names cleanbutton2 and chameleonButton22, because the Qt layer mirrors them one-to-one in its Render calls. Renaming them would spread further for little gain.

Callers have to follow. The Qt ResultsWindow connects to the new handler names. It reads store.Labels() where it read List1(). It now shows the total from an optional long, and a missing total shows as an empty label. The tests set results.total = 2 and call OnRowCheck. They should still pin down the existing behaviour: rows start checked, each toggles on its own, and a check past the last row leaves the row count alone.